Error messages quote text read from outside the program in several different ways. The table reader cuts a row at a fixed number of bytes and marks the cut with "...". The office code cuts at another byte limit and gives the length in bytes. Some values, such as an out-of-range integer field or an id missing from a joined table, are inserted raw. That lets hidden characters or stray bytes reach the terminal. I want every such value shown by one rule everywhere: hidden characters and invalid bytes made visible, and long values cut at a character bound, with their full length stated.

Today this file keeps its own helper, RowBeginning, for quoting rows. It keeps rows of up to 60 bytes whole, passed through ShownText. Longer rows are cut at byte 60, stepped back to the start of a UTF-8 character, and given a trailing "...". EShortRow and EmptyFieldMessage wrap that result in single quotes. ReadStrictInt quotes an invalid integer the same way, by hand, but prints an out-of-range value with no treatment at all. TSequentialJoin::RunOut puts the key straight into its exception. The office code has its own ShownValue and QuotedValue with a different limit, MaxQuotedValueLength, counted in bytes and reported as "(N bytes)". The same value can therefore look different depending on which part of the program complains about it, and two places show it raw.

The rule now lives in rtl next to ShownText. ShownValue counts up to a bound of characters rather than bytes. It shows the prefix through ShownText and, past the bound, appends "… (N characters)" with the total count. QuotedValue wraps that in a quote character. ShownText itself now writes a byte that starts no UTF-8 character as "<0xNN>". So I drop RowBeginning and route every site here through QuotedValue or ShownValue. I don't want to keep a local variant, because the point is a single rule, and a second helper is exactly how the two limits drifted apart. A byte-based cut also misreports the length of text that isn't ASCII, which is why the count moves to characters.

There are side effects to handle. EShortRow and EmptyFieldMessage lose their hand-written single quotes, because the quoting now comes from QuotedValue(row) with whatever quote it uses by default. I should check that default so the quotes don't double up. The out-of-range integer and the RunOut key go through ShownValue. Those values are almost always plain digits, but they still come from a file, and the key in particular can be anything. QuotedPath drops its ShownText call and relies on rtl::DisplayPath alone. The office code already does the same for file names, so DisplayPath probably handles hidden characters itself, but I want to confirm that before removing the call. Otherwise paths would lose their escaping, and if it already escapes, keeping ShownText on top would escape some characters twice.

For edge cases: a row of megabytes must not be decoded whole. The new ShownValue decodes only up to the bound and counts the rest in one pass, which suits EShortRow, where rows can be huge. A value that is exactly at the bound stays uncut. A cut must never split a multibyte character, and an invalid byte inside the prefix must come out as its code rather than raw.

Tests should cover several cases. A short-row and an empty-field message on a long row with multibyte characters should show the cut prefix, the ellipsis and the full character count. A value at the bound should stay whole. A field with a hidden character or a stray high byte should show the code form. An out-of-range integer and a missing join key should be shown through the rule. A quoted path should appear exactly once escaped and inside double quotes.